The OBEX fuzz target checks that a whole decoded packet re-encodes to its original bytes. It does not do the same for headers read one at a time. The header-by-header decoder is only checked for staying inside its buffer and for consuming a sane byte count. It should also be held to the round-trip rule: every header it accepts must write back to exactly the bytes it was read from. A non-canonical parse must not slip through unnoticed.

In checkHeaderDecoder the loop walks the input header by header. For each header it aborts if result.consumed is zero or runs past the bytes left after offset, and otherwise it advances offset. Nothing compares the decoded header against its source bytes. A decoder could therefore accept two encodings of the same header, or drop or alter data, and the fuzzer would stay silent. The file's top comment already promises "what they accept must encode back to exactly the bytes it came from". The header path does not enforce that yet, so I am extending the comment to name both a packet and a run of headers.

My plan is to reuse the encoding side rather than hand-write a comparison of fields. After the consumed check, I turn the decoded header back into an ObexWireHeader with toHeader(). I abort if that header is not valid(), append it to a fresh vector with appendTo, and require that vector to equal the slice from offset to offset plus result.consumed. Doing the check after the bounds test means the slice is always in range. I need to confirm that toHeader and appendTo exist with these signatures, and that appendTo writes exactly one header's wire form, length prefix included. Any OBEX header type with more than one legal encoding would now make the fuzzer abort, so I should look at how each header kind is decoded.